Writing a decimal-comma cell is spelled out twice in `put_decimal_comma`. The fast path for values that fit in 32 bits builds the cell by hand. The general path, through `decimal_comma`, builds it again. Each writes a leading space, an optional minus, the whole part, a comma and two hundredths digits. Any fix to the layout has to be made in both places, and they can drift apart. I want one place that defines how a cell is laid out, used by both paths, with output byte for byte unchanged.

Today `put_decimal_comma` has two branches that end in near-identical byte writing. The first works on an integer whole part and integer hundredths. It carries a rounded-up hundredths of 100 into `whole`. It writes a minus only when `v < 0.0F` and the result is not zero, so a tiny negative never prints as "-0,00". The second branch takes the parts from `decimal_comma(v)`, uses `number->negative`, and writes the whole part through `put_whole`. Apart from the sign test and how the whole part is printed, the two blocks are the same.

I want a single templated helper that takes the sign flag, the whole part and the hundredths, and writes the space, sign, whole, comma and two digits. Each branch keeps its own sign decision and passes in a bool. That preserves the first branch's negative-zero rule and the second branch's use of `negative`. The whole part differs by type, so I add two overloads for printing it. The `std::uint32_t` one formats with `FMT_COMPILE("{}")`, as the fast path does now. The float one forwards to `put_whole`, as the general path does now. I considered building a `DecimalComma`-like struct in the fast path and always going through the float route, but that would move the fast path onto float formatting for no gain.

`put_whole` ends with the same compiled `{}` format of a `std::uint32_t`, so I have it call the integer overload too. That keeps integer whole-part printing in one spot. Two details need care. The float overload lives in the anonymous namespace but calls `put_whole`, which is defined later, so it probably relies on a declaration in the header; I need to check that it compiles. `number->hundredths` is cast to `std::uint32_t` to match the helper, and it must stay in 0 to 99 for the digit arithmetic to hold.

Tests should pin down that output is unchanged. That means ordinary positives and negatives, a value whose hundredths round up to carry into the whole part, and a tiny negative that rounds to zero and must print without a minus. It also means a value large enough to take the `decimal_comma` path, checking its space, sign, comma and two digits.